Today the column drawing is written only once, at its own place, even when the selection handed over from Jw_cad marks further crossings. Users want one complete copy of the column (lines, dimension chains and symbol) at every crossing, each copy finished before the next begins.

Right now CommandStream writes each coordinate through item(Coord). A coordinate that lies on a reference line is written as a fixed "0 ", and every other coordinate is written as its value. Nothing in the stream can shift a drawing, so repeating the column at other crossings means either recomputing the geometry for each crossing or teaching the stream to apply an offset. The offset is simpler: a move_by(dx, dy) that applies to everything written after it, with separate x and y helpers feeding item the right offset. That way line, point, symbol_text and dimension_text only switch which helper they call, and the column writers stay untouched. One subtlety is that a shifted reference-line coordinate no longer sits on that line, so once the stream has been moved, item has to write the number plus its offset instead of "0 ". The first copy keeps the old output exactly.

Elsewhere, drawing_commands needs to loop over input.crossings and call move_by before each copy. The header echo probably has to drop the point lines, so it becomes a list of pieces rather than before/after. The fuzz check should pin down that every point line is gone from the echo, that the rest stays in order, and that there is one whole copy per crossing.